The camera simulator sends each RTP packet of a frame on its own: one datagram send per packet over UDP, and one separately built and written interleaved frame per packet over TCP. At high bit rates, such as padded streams or large key frames, this per-packet cost limits how fast a session can push a frame out. It also makes each frame a trickle rather than the tight burst a real camera sends, which receivers need to be tested against. A frame's packets should leave together, in as few sends as possible. Separately, a channel should be able to stop sending after a configured number of frames.

Today `Send()` walks a frame's packets and calls `SendRtp` once per packet. On UDP that is one `sendto` each, with its result ignored so a refused datagram does not stop the stream. On TCP it is one `SendInterleaved` call each, and that call builds a 4-byte-headed `$` frame and takes the writer's mutex for every packet. After each packet the loop also bumps `rtpPacketsSent` and takes `streamMutex_` to call `CountSent`. So for a key frame the session makes a system call, a lock round-trip and a small allocation per packet. A real camera sends that frame as a burst, and these per-packet costs stretch it out.

I am changing `SendRtp` to take a frame's worth of packets as pointers, so the `Bytes` held by the stream are not copied. On UDP I build one `iovec` and one `mmsghdr` per packet, all addressed to `clientRtp_`, and hand them to `sendmmsg` in a loop until every message is accounted for. Some cases need care. `EINTR` retries the same position. A negative result for any other reason, such as the refusal when no receiver is bound yet, skips one datagram, matching the old rule that UDP goes on. A return of 0 also advances by one, so the loop cannot spin. An empty list returns true at once, which happens when the loss fault drops every packet of a frame. On TCP the writer gets an overload that takes the whole list. It checks every packet against the 0xFFFF limit before building anything, concatenates all the framed packets into one buffer, and writes it under a single lock. The single-packet form forwards to it, so its framing stays the same.

The loss fault is still applied per packet, but now while building the outgoing list, before anything is sent. The accounting afterwards happens once per frame: `rtpPacketsSent` goes up by the list's size, and `CountSent` runs for each sent packet under one `streamMutex_` acquisition. I could instead keep per-packet sends and only batch the counters. That would leave the system-call cost, which is the main cost at high rates.

The frame limit comes from the stream's options. I read it once, under `streamMutex_`, when `Send()` starts, and ask `context_.TakeFrame(channelId_, frameLimit)` before each non-silent frame. The channel id is passed, so the count is probably shared by the channel's sessions, but I still need to look at how `TakeFrame` treats a limit of 0 and whether it counts across sessions. When it refuses a frame, the packets are simply not sent. Pacing continues, and the sender-report branch, guarded only by `!silent` and the report time, is left as it is.

Tests should pin down four things. First, a frame's packets reach a UDP receiver complete and in order, and the receiver side's batch receive is what this burst exercises. Second, the interleaved bytes for a multi-packet frame equal the per-packet framing concatenated, and an oversized packet fails the whole call. Third, the packet and octet counters match what was actually handed to the send path under a loss fault. Fourth, a channel with a frame limit sends exactly that many frames and then goes quiet on RTP.